A calibration run can start model runs with a setup that is already known to be broken, and then fail late with a vague message. Instruction files are only checked while outputs are being read. Messages about a bad control file entry do not say which file or line is at fault. A global strategy's settings can also ask for tables far too large to hold. All of this should be caught before the first model run. Each message should name the control or instruction file and the line concerned, so the user can fix the input instead of losing a long run.

At the moment the control structures keep only the values that were parsed. pest_param, pest_param_group, pest_obs, pest_obs_group, pest_prior, pest_template and pest_instruction have no record of where each entry came from. pest_control does not keep the path of the control file either. The driver in OpenToolboxRun opens the template and instruction files, scans the templates, classifies parameters and runs the global start checks. Nothing looks at the instruction files' own contents until they are walked over model output. A failed ParametersCannotStart also returns 0 instead of 1, so the run ends without reporting an error.

To point at the bad entry I add a line number to each of those structs. pest_param also gets a tie_line, because a tied parameter is declared in one place and tied in another section. pest_control gets control_file, holding the path as it was opened. The reader probably needs changes so that it fills these in, and I still have to check that. I declare CheckInstructionFiles next to OpenInstructionFiles. It checks each file's header and marker and the syntax of every item. It also checks that every observation it reads exists in the control file and is read by exactly one instruction. It does this once, before any model runs, rather than letting the read step find the problem.

Looking up observations by name needs a helper, ObservationNamed. It tries the name as written, then in lower case, then in upper case, and returns 0 when nothing matches. That means observation indices have to start at 1 for 0 to mean "not found". For the strategy tables I set a ceiling, pest_matrix_values_max, of 2^26 values per matrix, which is 512 MiB of doubles. I use a long long so the count cannot overflow an int. MLSL multiplies samples by iterations as doubles before comparing. The control readers now cap run counts at run_limit, so those products stay finite and small enough to compare.

Tests should cover these cases:
- An instruction file with a missing marker or a bad item is refused, and the message names the file and the line.
- An observation read twice, or not present in the control file, is refused.
- Names that differ only in case still resolve.
- MLSL settings whose samples times iterations exceed the ceiling stop before any run.
- A missing project file is reported with the control file's name.
- The case where parameters cannot start now exits with a non-zero code.